The T-SQL emulator rejects three common constructs by name. PIVOT and UNPIVOT in a FROM clause fail with error 40517. Inline table-valued functions are refused too: CREATE FUNCTION … RETURNS TABLE AS RETURN (query) cannot be created, so it cannot be called as a FROM source either. Real scripts use all of these, so they break on first contact. The emulator should parse and run inline table-valued functions, including ones whose query starts with common tables, along with calls to them in FROM and PIVOT/UNPIVOT. Multi-statement functions (RETURNS @t TABLE) can still be refused.

Today the parser treats PIVOT and UNPIVOT as a dead end. `refusePivot` runs from `optionalAlias` and again at the top of the join loop. When it sees `pivot` or `unpivot` followed by `(`, it raises 40517 with the keyword. In a table reference, a qualified name followed by `(` is only accepted when it matches the old-style hint pattern (`(NOLOCK)` and the like), so `dbo.fn(1, 2) AS t` cannot parse at all. In `parseCreateFunction`, `RETURNS TABLE` and `RETURNS @t` both set `s->on`, save the text, and jump to the end. The engine then throws 40517 "RETURNS TABLE" whenever `on` is set or there are no decls.

For PIVOT I plan to keep the check as a plain predicate, `atPivot`. `optionalAlias` will return an empty alias when it sees pivot, so the keyword isn't read as an alias. The join loop will wrap the current `left` in a new Pivot or Unpivot TableRef and continue, which lets chained pivots and later joins work. For PIVOT, the aggregate goes in `on`. I only accept a single-argument call on a plain column, with no star and no OVER; anything else fails. The pivot column goes in `parts` and the IN list in `columns`. For UNPIVOT, `parts` holds the value column, then the name column. Both forms require an alias, as SQL Server does, so an empty alias fails. The AST header and `fromSql` will treat these like derived tables that produce their own output columns.

For function calls in FROM, I pull the hint pattern into `isOldStyleHint` and check it before treating `(` as an argument list. That way `t (NOLOCK)` keeps its meaning and anything else becomes a Function ref with parsed arguments. An empty `()` has to work. I don't run hint skipping after a function's alias. I could have widened the hint check to an exclusion list instead, but keeping one shared predicate stops the two paths from disagreeing.

For the inline function, `RETURNS TABLE` takes optional `WITH` options, optional `AS`, then `RETURN` and the query, stored in `s->select`. The query may open with `WITH` common tables, and it may be wrapped in parentheses, including `(WITH … SELECT …)`. To reuse the CTE parsing, I split `parseWith` into `parseCommonTables` plus the existing select/merge dispatch, and have `parseReturnedQuery` call it. A plain parenthesised select probably goes through `parseSelect`'s own handling of parentheses, which I should check. After the query I allow trailing semicolons and then require end of input. The `RETURNS @t` branch keeps setting `on` so the engine refuses it, now under the message "RETURNS @table TABLE".

Other parts have to follow. The engine marks `inlineTable` when `select` is present and validates the function. `baseTablesInRef` returns 0 for the new kinds. `fromSql` routes them through something like `fromItemSql`, and an exposed name has to be derived when a function call has no alias. Any switch over `TableRef::Kind` elsewhere needs a look, so the new enumerators don't fall through silently.

Tests should cover these cases:
- PIVOT with a bracketed IN list and a required alias; PIVOT without an alias fails.
- A non-aggregate or `COUNT(*)` pivot expression is rejected.
- UNPIVOT round trips.
- A pivot followed by a join.
- `t (NOLOCK)` still parses as a hint.
- `fn()` and `dbo.fn(@x, 1) f` work as sources.
- An inline function with WITH options, with parenthesised and CTE bodies, and with trailing semicolons.
- `RETURNS @t TABLE` is still refused.